The posling-virtual-printer command line does not behave the way its manual describes. A usage error, such as an unknown option, currently exits with status 1, but the manual says it should exit 2. Stray positional arguments are accepted without complaint. There is also no --version option, so scripts and packagers cannot ask which build they have. Usage errors should exit 2 with a short message naming the program and pointing to --help. --version should print the program version and exit 0.

Today main() builds a QCommandLineParser with a help option but no version option and calls parser.process(app). On any parse error, process() prints its own message and exits the process with code 1. That is where the mismatch with the manual comes from. process() also never looks at positional arguments, so something like "posling-virtual-printer extra" starts the server and silently ignores the word. The port check that follows already reports "invalid --port" on its own. The test row expects that case to exit 2, so I leave that path as it is.

I am switching to parser.parse(QApplication::arguments()) so that I control both the exit code and the message. If parsing fails, or any positional argument is left over, I write to stderr "posling-virtual-printer: " followed by either the parser's errorText() or a "no arguments besides options" line that lists the extra words, then a hint to see --help, and return 2. parse() does not act on help or version, so I keep the QCommandLineOption that addHelpOption() and addVersionOption() return. After a successful parse I call showHelp(0) or showVersion() myself. The version string comes from opos::ProgramVersion through setApplicationVersion, so that header needs including. The QTextStream for stderr has to be created before this block.

The tests run the real binary with --headless and merged output channels, and check the exit code and one line that starts with the expected text. --version should exit 0 and print "posling-virtual-printer 1.". --bogus should exit 2 with a line starting "posling-virtual-printer: Unknown option". A stray "extra" argument should exit 2 with a line starting "posling-virtual-printer: no arguments". --port 70000 should exit 2 with a line starting "invalid --port".